`--line-check` only works on one port with TX and RX joined by a loopback plug. Many people have two adapters instead. They want to cross two adapters, give two `--com` ports, send on the first and read on the second. This checks the line's pace without needing a loopback plug.

Today the option parsing refuses `--line-check` when `o.comPorts.size() > 1`. The usage message says it takes one port, `--com N` or `--port` with its value name, "and nothing else". RunLineCheck opens a single device, writes the blocks on a writer thread and reads them back on the same device. So a crossed pair of adapters cannot be checked, even though the header already says two crossed adapters count as a joined line. I am reworking RunLineCheck to take a sender and an optional receiver. The parser then has to let a second port through: I am raising the limit to `> 2` and rewording the error to mention two crossed ports. I am also extending the `--line-check` help text to say the first port sends and the second reads.

Other combinations stay rejected: trace, probe, verify, allProbed, json and ignoreBattery. Order matters here, because the first `--com` is the sender. LineCheckCommand has to pick that up from `options`, and that still needs a look. A parser test should pin down three things: two `--com` values are accepted with `--line-check`, three are refused with the new message, and one still works.